The threaded appender makes a fresh heap copy of every event it queues, on the calling thread, and the worker thread frees each copy once it is written. Under sustained logging this costs an allocation per message. Because memory is allocated on one thread and freed on another, a general-purpose allocator can also grow its footprint well beyond what the queue actually holds. Events that have already been written should be reused to carry later messages, so the queue's memory stays bounded and steady. Logging behaviour, ordering and the queue-full policies must not change.

Today RequestLogging builds every queued event with std::make_unique<TLoggingEvent>(*AEvent), on both the unlimited and the limited path. Drain writes a batch and then calls batch.clear(), which destroys those events on the worker. Every message therefore costs one allocation on a caller and one free on the worker. That cross-thread traffic can make the process footprint grow while the queue itself stays small.

I want to keep a spare list of written events, guarded by its own FSpareLock and never held together with another lock, and to reuse them. CopyOf pops a spare under that lock and fills it with AssignFrom. It falls back to make_unique only when the list is empty. I could hand Drain's batch back whole, but a per-event pool with a cap is simpler and keeps the limit exact. The cap is FQueueLimit when a limit is set, or SpareWithoutLimit (1024) otherwise.

Recycle has to be noexcept because it runs in Drain's loop. If reserve or push_back throws, the catch discards the remaining events, and the batch is cleared either way. It skips null entries and events for which IsOversized is true, so one huge message does not hold on to its buffers for good. I call Recycle before FEventList->Release(count), so a caller woken by Release should find a spare ready.

The header needs CopyOf, Recycle, the constant, the mutex and the vector. TLoggingEvent needs AssignFrom and IsOversized, and those still need checking. AssignFrom must reset every field, so nothing from the previous message leaks into the next one.

Tests should check three things: a recycled event carries only the new event's data, the spare list never grows beyond its limit, and an oversized event is not kept.